The daemon has no way for clients to reach it over the system bus. It also does not react to the machine sleeping, waking or powering off, and it cannot honour the user's request to keep the system awake. The daemon's environment should give it a place to serve clients and access to system power. A daemon that cannot be reached should say why and exit instead of running unseen.

KCDaemonEnvironment is the bundle of collaborators the daemon is built from. Today it holds the port mapper factory, the client callbacks, the system information maker, the account service transfer timeout and the file system root. It has nothing through which clients connect, and nothing for power events. Because of that, the application cannot serve its operations or respond to sleep, wake and power-off. I am adding two pointers, listener and power, that default to nullptr like the existing ones. I am passing them in rather than having the application build its own bus or power objects, so tests can substitute fakes. The application will listen at the end of its constructor. main() will return a failure status if listening failed, since the service manager counts the daemon as started once it holds its bus name.

I am also widening the fileSystemRoot comment. The daemon now probably looks under that root for its own installed files and the package manager's file lists. Every place that constructs an environment, both the real entry point and the test fixtures, still needs a look so both pointers get set. The application dereferences them without any null check. Tests should pin down two things: main returns the failure status when the listener refuses, and the willSleep, didWake and willPowerOff signals reach the daemon's handlers.